Animation playback in the main window is spread across the window class. There is a raw step counter, a timer, a per-tick handler and a frame-offset calculation, all tangled into the window's key wiring. That makes playback hard to follow and hard to test on its own. The wanted outcome is that playback looks and behaves exactly as it does now. F3 toggles it at eight frames a second, it only draws, and any click or keyboard edit stops it first. Its state should be owned in one place that tests can drive directly.

Today FrmMain holds AnimationStep, which is -1 while not playing and otherwise how many frames ahead the views are. It also holds tmrAnimate, a QTimer set to 125 ms in ConnectKeys, and a PressWatcher that calls StopAnimation. tmrAnimate_Timer advances the step modulo the frames in use and then repaints picAnim, picTile and picTilesScroller. ShownFrame adds the step to a frame index within range. The timer and state live beside unrelated keyboard shortcuts, and the header carries a growing list of shortcut pointers. So I want to pull playback out into its own object, AnimationPlayback, owned as FrmMain::Playback and created in a SetUpAnimation step. The object owns the timer, the step, Start, Stop, IsPlaying, Step and ShownFrame(frame, framesInUse). The window only supplies an OnStep callback that repaints its views. The press watcher moves alongside it, since stopping on a click is part of playback.

I keep the window-level policy in FrmMain. keyAnimate_Activated still refuses to start when frmControls is disabled or FrameCount is below 2. StopAnimation still returns early when not playing and calls RefreshViews after stopping. ShownFrame should still pass frames outside 0..framesInUse through unchanged, and the playback object needs to keep that rule. Where the step's frame count comes from needs care, because OnStep only repaints. Playback must advance using the document's current count, probably clamped the same way as before.

The existing test touched tmrAnimate, tmrAnimate_Timer and AnimationStep directly, so it has to go through Playback instead. It should check that Timer() is active after F3 with an interval of 125, drive Step() in place of the timer slot, and check that a click or a Ctrl+C then Ctrl+Shift+V paste leaves the timer inactive and IsPlaying() false. That last check replaces the old AnimationStep == -1 check.